Adding the lookup results for a spread search is slow. Each match becomes its own position, and every position, trade list and what-if field write goes to the engine one call at a time. With many matches that turns into a long run of round trips. The document layer should let a caller hand the engine many field writes of one kind, and many new positions with their trades, in one go. Each item should still be answered the way the single call answers it. Adding positions should mark the document modified only if at least one position is actually added.

Right now the document offers a batched read, GetFieldValues, but no batched write and no batched position add. GetFieldValues turns each key's symbol and column into UTF-16 strings, keeps them alive in a vector, and builds the engine's key records from pointers into that vector. It then turns the engine's int results into a bool vector by hand. Anything that wants to write many fields or add many positions, such as the lookup results code that creates a position per spread match, has to call SetFieldValue, AddPositionByName and SetPositionTrades over and over. Each of those calls is a separate engine round trip.

The engine interface is gaining SetFieldValues and AddPositions. Their defaults fall back to the single calls, so an engine that does nothing special still works. The document needs matching wrappers that take UTF-8 data and return plain results. SetFieldValues does the same text conversion GetFieldValues does, and its results need the same int-to-bool mapping. Rather than copy that code a third time, I'll pull both into small helpers in the anonymous namespace. SymbolColumnTexts is a template over any item with symbol and column members, filling symbol then column per item. Answered maps nonzero ints to true. GetFieldValues then uses both helpers with no change in behaviour. One thing to watch: the texts vector has to outlive the engine call, because the engine records hold c_str() pointers into it. So it stays a local in the caller, and the helper returns it by value. Its reserve happens before any push, so the strings don't move while the pointers are taken.

For SetFieldValues, each tagFIELDVALUEWRITE holds the two text pointers, taken at index 2i and 2i+1, plus a pointer to the caller's record inside the const writes vector. With no engine it returns false and leaves done untouched. If the engine reports failure it also returns false and done stays as it was. Otherwise done gets one flag per write. I won't mark the document modified here, because the single SetFieldValue doesn't either.

AddPositions converts each name to UTF-16 into its own vector, reserved up front, and builds tagNEWPOSITION entries. Each entry holds the name pointer, the owner key, a pointer to that position's trades, and the active flag as 1 or 0. Inactive positions let the lookup code skip calculating positions nobody is looking at yet. The single SetPositionTrades goes through Modifying(). The batch can partly succeed, so I'll call SetModifiedFlag only when some result differs from NEW_POSITION_REFUSED, using std::any_of. That needs <algorithm> available, which still needs a check in this file's includes. An empty list or all-refused results leave the flag alone.

The header needs the FieldWrite and NewPosition structs with the new declarations. CLookupResults can then build all matches' trades with a LegTrades helper and submit them in one call. When the engine adds a position but refuses its whole trade list, the lookup code can retry the trades one at a time, so one bad leg doesn't drop the others.

Tests should check the following. GetFieldValues returns the same flags as before. SetFieldValues passes symbol and column for the right item and in order, and maps results to done. Both new calls return false with no engine and leave their outputs untouched. AddPositions sets the modified flag only when at least one result is not refused. The default engine implementations should also be checked: the positions they add come out active, and a failed SetPositionTrades yields NEW_POSITION_WITHOUT_TRADES.